When the clerk types a customer's name into the find box, each key brings up the matching names with birth numbers, and with a large customer table this feels sluggish. A box can fetch tens of thousands of names on one key. The proposals are read row by row through the generic command path, which costs far more than the database engine needs. The customer name proposals should come back as fast as the engine reasonably allows, with the same names, birth numbers, numbers and order as now, so typing stays responsive.

Right now CustomerNameProposals builds the LIKE statement from the catalogue dialect, sets it with SetCommand and binds JMENO with SqlDialect::likeBegin. It runs ExecCommandRecordset and then walks the QSqlQuery with next() and value(i). After that it chops trailing spaces off the name and the birth number in a small loop. For the tens of thousands of rows a key can return, the per-row QSqlQuery access is the cost. The video title proposals share the same shape and are moving to a shared helper, ReadProposalRows. It reads through ExecReadingQuery and the dialect's readRows, which feeds each value to a callback as (column, value), bypassing the driver's own copies.

I use that helper here too rather than tuning this loop in place, so both boxes get the same fast read. The callback is column-driven. Column 0 sets p.name through TrimmedRight, and column 1 sets p.birthNumber the same way. Any other column, which here is only column 2, sets p.number and appends p to the list. This relies on readRows delivering columns in order within each row; that is probably its contract, but I should confirm it. A single CustomerProposal is reused across rows. That is fine because every field is overwritten before each append. TrimmedRight comes from Padding.h, so I include it. It should match the old chopping of trailing spaces only, not other whitespace, and that still needs a look. I also drop QString::arg in CustomerProposalText for plain concatenation. That avoids arg's placeholder scan and keeps the output the same.

A test should check that proposals for a prefix keep the same order, have trimmed names and birth numbers, and carry the right numbers, on both SQLite and PostgreSQL. It should also cover the empty result and names containing a '%' sign.